Drawing is slow. Every drawn point goes through the truncate-and-clamp conversion to pixel coordinates, and that conversion is an out-of-line call in the conversion source file. It should cost as little as possible on that hot path. Its results must not change: truncation toward zero, clamping to the signed 32-bit range, and NaN giving 0.

Right now TruncToInt32 lives in the conversion source file. It returns 0 for NaN, calls std::trunc, clamps the truncated value to the int32 limits, and then casts. TruncToInt just forwards to it. Every MoveTo and LineTo, and every polygon vertex, pays for a cross-file call plus a trunc. I'll make both functions inline in the header, which means the header needs <limits>. I'm dropping std::trunc because inside the open range the cast already truncates toward zero. Clamping on the raw value gives the same answer at both ends. For example, -2147483648.5 truncates to kMin, and so does the clamp. Values up to and including kMax+1 would have clamped anyway. I'm checking NaN with value != value so the header doesn't need <cmath>.

With the bodies gone from the source file, it keeps only the ConvertError constructor, TextToFloat and the helpers in its unnamed namespace. A test should pin NaN to 0 and both infinities to their limits. It should also cover values just beyond each limit, ±0.9 to 0, and -2.5 to -2.